The window test fixture cannot yet drive harvest runs. A test cannot put a string setting in the profile, such as a search host, before starting the app. It cannot easily reach the data folder or temporary files, or get a frame action by command. Harvest-run tests need all of these.

Today CWindowFixture writes integer settings through WriteProfileInt. Start writes sPageRankHost into the Settings section of the profile twice, which is redundant. A harvest-run test has to point sSearchHostGoogle at the local site before Start, so I need a string writer that mirrors WriteProfileInt: a key, a value, and an optional section that defaults to "Settings". It uses CIniProfileStore on ProfilePath the same way. While I'm in Start, I'll drop the duplicated sPageRankHost write and keep a single one.

The tests for From Web Pages and From Search Results probably read or write files, such as word lists or input and output files. So I'll add DataPath for the "data/" folder under the fixture's directory, with an empty file argument giving the folder itself, and TempPath for files directly in that directory. I'll also add Action(ECommand), which just forwards to Frame().Action, so tests can trigger menu commands. The new harvest-run test should exercise these helpers through real runs.